Attaching a new song makes the next audio period run a full synthesizer system reset before anything else. That heavy reset belongs nowhere near the real-time render path and clears more than a song change needs. Releasing the notes and chasing the new song's programs and controllers should be enough.

Today `Attach` sets `fresh_` along with `notesOff_` and `chase_`. The first `RenderLocked` call then runs `fluid_synth_system_reset` before the all-notes-off step. The comment there says the reset is meant to end the old song's tails, reverb and chorus included. But the call runs inside the audio callback under the lock. It probably also wipes synthesizer-wide state that nothing restores, which is more than a song change calls for. The `notesOff_` and `chase_` steps already cover what a new song needs. I'm dropping the reset along with the `fresh_` member and its comment in the class declaration.

I'm not swapping it for a lighter custom reset, because the existing two flags already express the intent. The accepted trade-off is that released notes and the effects tails of the previous song may ring briefly into the new one. A test should pin down that attaching a second song still releases every sounding note and re-applies programs and controllers on the next period. It should also confirm that a plain first attach behaves as before.